Two scene types look thin. In the still life, the plate holds only three small fruits in a flat row, and they can look as if they sit behind the plate rather than on it. The table around it also feels sparse. The winter landscape is a sky, two ridges and objects, with nothing in the snowfield itself. I want a fuller fruit heap that clearly rests on the plate, more fruit on the table, and a winter foreground with drifts, a frozen pond and a trodden path, so both scenes read as richer pictures to search for differences.

In StillLife the plate loop places three fruits of size 16 in one row at plateY - 8, spaced 32 apart with a little jitter. It sets no explicit depth, so their draw order depends on whatever the Composer derives from the item. Because they sit a few pixels above plateY, they probably sort before the plate and get painted under its rim. That is the "behind the plate" look. Nine more fruits go on the table between tableY + 60 and H - 15, sized by distance from tableY, and any that land near the plate get shoved 80 pixels sideways.

For the plate I want a small heap of five. Two form a back row, raised to plateY - 18 and centred on the plate at ±18. Three form a front row at plateY - 4, spaced 34 apart. Sizes vary from 18 to 21. The key fix is to set fruit.depth to plateY + 1 + i. That puts each fruit after the plate and orders the heap back to front, so the front row overlaps the back. I prefer this to simply lowering the fruits below plateY, because nudging y to win the sort would pull the heap off the plate. An explicit depth states the intent directly.

With a bigger heap, the table fruit needs a wider keep-out: 85 pixels horizontally and 30 vertically around the plate, with a matching 85-pixel shove. I'm also raising the count to twelve, starting the range at tableY + 55, ending it at H - 12, and growing size a bit faster with depth. The second argument to Place drops from 45 to 42. I read it as a spacing allowance, and a little less lets twelve fruits fit, but I should check what Place does with it before trusting that. The cup and the spare cherries stay as they are.

For Winter, everything new goes into s.background before the Composer is built. That keeps drifts, pond and path as scenery rather than items that could be picked as differences. I'll add two PaintRidge bands below the existing ridges, at horizon + 85 and horizon + 170, each a pale snow colour with a bluish shade. Then, on a Canvas over the background, I'll fill a pond ellipse 85 by 16 at a random x in [120, W - 120], so it always stays inside the frame, and a little below the horizon. Its colour mixes two icy blues by a stretched ValueNoise, which gives horizontal streaks. The path is 40 overlapping ellipses that wind sideways on a sine and grow wider and taller toward the viewer, filled faintly in a blue-grey. At t = 1 its centre sits at H + 5, just past the bottom edge. I'm counting on Fill to clip at the image bounds, which I should confirm.

The new r.Range and r.Next() calls shift the random stream. Every later draw in Winter and StillLife changes, so a given seed will no longer reproduce its old picture. Any stored previews or expected outputs for these scenes will need regenerating. The pine changes elsewhere also matter to Winter's look, but they need nothing from here.

Tests should pin a few things down. Generation stays deterministic per seed. Both scenes still yield pairs with five fair differences, since more fruit and busier snow could make placement or fairness harder. Each plate fruit's depth exceeds the plate's, so the fruits paint over it. The pond stays within the picture width for all seeds. A preview render of each scene is worth an eye check.